When a Tiled map (TMX or JSON) names external tileset files, each reference is opened and parsed again, even when many entries point to the same file. Nothing limits how many tilesets or layers a map may declare. A source path that climbs out of the map's folder or starts at the root can make an error message quote the contents of some unrelated file. I want three things. Each external tileset file should be read and parsed once per map. A caller should be able to supply the tileset text itself. Tileset and layer counts should be bounded. Errors from files reached outside the map's folder should not echo what those files contain.

Today read_tiled_json and read_tmx take a base_dir string and pass it down through read_map_object or read_map_element to read_map_tileset. For every entry that has a source, read_map_tileset calls read_tileset_file(base_dir, source, ...). As a result, a map that lists the same .tsx many times reads and parses it many times. A caller who keeps its tilesets somewhere other than disk cannot supply them.

I'll replace the string with a TilesetFiles object that owns the loading. It can be built from a base_dir, which keeps the old behaviour, or from a Loader function. It caches each outcome, success or failure, by source, so a repeated source is parsed once. Passing it by reference means one cache lives for the whole map read. Adding a second optional argument beside base_dir would make the readers branch on two inputs, so I prefer the object. The public read_tiled(text, format, base_dir, ...) builds a TilesetFiles from base_dir and forwards to a new overload that takes TilesetFiles directly. The JSON header then only needs a forward declaration of the class.

The count limits come before any tileset or layer past the limit is read. In JSON the tileset and layer lists are whole arrays, so I check check_tileset_count and check_layer_count on their sizes before looping. In TMX I count the tileset children first. Layers there are interleaved with other children, so I check doc.layers.size() + 1 before each layer is added. In the tileset reader, echo_of marks any source that starts with '/' or has a ".." path segment as Echo::none. For those sources, parse and field errors use fixed wording instead of quoting the file's content.

Tests should pin down several things. A loader-backed map with a duplicated source calls the loader once. A failed source returns the same error when it is named again. A map one over either count limit is refused in both formats. A "../" or absolute source with malformed content gives an error with no content excerpt. Every other caller of read_tileset_file probably still needs a look.